Running the CLI on a directory path needs to fail cleanly, with exit status 2 and an error message saying the path is a directory. Separately, a program whose `ods html file=` target is the program's own source file must be refused with status 2 and leave that file unchanged. Otherwise a script can overwrite itself.

The tests already expect `kav run` to return 2 when the program is bad or the .kav file is missing, and to print "ERROR: " to stderr. Passing a directory as the program path is a separate case. Opening a directory often succeeds but then reads nothing or fails in a way that depends on the platform, so the run probably ends with a confusing or wrong status. I will check for a directory explicitly when the program file is loaded. The message will include "is a directory", and the run will go through the usual status-2 path instead of counting as a missing file.

The existing self-overwrite test only covers arguments, which exit 64 as a usage error. An ods html statement inside the program can also name the program's own file. That is a runtime error, not a usage error, so it should exit 2. Before opening any output, the output-path check needs to compare the resolved destination with the source path. The test uses an absolute quoted path that points back at ods.kav, then asserts both the status and that the file's contents are unchanged.